The user-defaults file loader has its own hand-written loop for reading a descriptor: it retries on EINTR, caps the size and turns errors into text. Several other places in the platform layer carry near-identical copies. This read should go through one shared bounded-read routine, so behaviour and error reporting stay the same everywhere and the copies stop drifting apart.

Today UserDefaults::FileBacking::load reads the file with a 64 KiB stack buffer. It loops while the accumulated text is at most kMaximumFileSize, retries reads that fail with EINTR, and returns unreadableFile(errnoText(errno)) on any other failure. After the loop, the existing check reports a file "larger than" the limit. The same pattern exists in the world store and readFileContents. A shared readAtMost in the descriptor I/O header, which now replaces the old WriteAll header, gives one implementation. The recovery tests expect it to return at most one byte past the limit, so over-limit files are still caught.

The shared routine reports failure by throwing std::system_error rather than leaving errno set. So I wrap the call, catch system_error, and pass error.code().value() to errnoText, which keeps the message unchanged. The size check after the read stays as it is. I include <system_error> and swap the include. Tests should confirm that an oversized defaults file is still rejected and that a read error still gives the errno text.